The windowed runner never draws the game. Whenever the window loses its content (first show, exposure, restore, resize, fullscreen switch), it only presents a black frame, and it computes the letterbox and pointer mapping itself. The game should instead be drawn every frame that is not late, into the real window, with fitting and pointer mapping following the actual stage. Exposure and resize should lead to a full redraw. The --screenshot requests should also work in windowed mode, with a failed screenshot making the run exit non-zero, as headless runs do.

Right now CWindowRunner keeps a needsPresent_ flag. It sets the flag on Restored, Shown and Exposed events, on resize and on toggleFullscreen. In frame(), if the flag is set and the pacer is not late, it calls window_.present(nullptr, gameWidth, gameHeight, 0), which shows only a black frame. It also has fitStage(), which works out a letterbox scale and offsets from the client size and the game size and passes them to engine_.input().setStageTransform(). That is called from the constructor and from onResized. The comments say plainly that the display does not draw yet.

The engine is gaining a CStage of its own, built in makeStage from the window passed in Services. It falls back to a headless window when none is given. The stage gets a callback that forwards scale and offsets to input_.setStageTransform, and the engine exposes draw(), onResized(), onWindowExposed() and stage(). Once that exists, the runner's letterboxing and its black-frame present are duplicate logic, and they could disagree with the stage. The stage also knows about ini.SideCut, which fitStage ignores. So I'll remove fitStage and needsPresent_ from the runner and delegate to the engine. onResized still updates clientWidth_, clientHeight_ and the device's client size, then calls engine_.onResized() so the stage takes a new frame and refits the pointer mapping. Exposure events and toggleFullscreen call engine_.onWindowExposed(), which asks the stage for a redraw. I'm choosing delegation over keeping fitStage beside the stage because two sources of the pointer transform would drift.

The constructor no longer needs its initial fitStage call. I expect the stage to set the transform when it is created or when it first draws, but I should check that the first pointer events before the first draw map correctly. A fullscreen switch probably also produces a resize event from the window. Calling onWindowExposed from toggleFullscreen only ensures a redraw, so I need to confirm that the resize path reaches engine_.onResized() on every platform.

In frame(), after update and the exit check, I call engine_.draw() only when the pacer is not late, matching the headless loop. Then screenshots_.afterDraw(++frameNumber_, engine_.stage()) runs. Frame numbers count from 1. afterDraw runs even on late frames so the numbering matches headless, and the stage then holds the last drawn content. The frame counter is std::int64_t. draw() returns false when power saving finds nothing to draw. I ignore that here, since the pacer does not need it.

Wiring is needed elsewhere too. launchEngine gains a window argument, so runWindowed passes *window. The runner gets setScreenshots(options.screenshots) before run(). After run(), a screenshotsFailed() result sets status to 1 only if it is still 0, so a boot failure is not overwritten. The header drops fitStage and needsPresent_ and adds the CScreenshotRequests member and the counter. I also need to check every other caller of launchEngine.

Tests should pin down several things. A Shown, Exposed or Restored event asks the engine for a redraw and returns false. A resize updates the device client size and refits the stage, so the pointer mapping follows the letterbox, including the SideCut case. Late frames skip the draw but still advance the screenshot frame number. A screenshot requested for frame N is written after that frame's draw. A failed screenshot turns a zero exit status into 1 but leaves an existing failure alone.